When a man page is opened before the catalogue has finished loading and the user moves on to another page before it is ready, that first page never enters the visit history. Every real visit should be recorded, in order, once the catalogue can name it.

Today, if a load finishes while the catalogue is not ready, PageAfterLoad waits in the awaitingCatalogue state. When catalogueBecameReady fires, it only re-runs loadDidFinish for the page shown at that moment. Any page the user left before that point is forgotten, because loadStarted simply resets m_shown. PageAfterLoad will keep a list of the references left while waiting. It skips reloads, using lastNavigationWasReload, which matches how pageIdentified's isVisit already treats reloads. When the catalogue arrives, it resolves each reference and emits a new signal for each one that resolves before handling the current page.

In BrowserModel I only need to connect that signal to m_app->recordVisit(id, true), so those visits go through the same history path. Recording them from BrowserModel keeps history in one place and avoids making PageAfterLoad touch the app directly for it. A reference that still does not resolve once the catalogue is ready is dropped. A test should cover this sequence: open A, then B, both before readiness. The history should end up A then B, and a reload of A should add nothing.